The Market Movers window, both the dockable pane and the dialog, lists rows by the back end's exchange and trading symbol only, for example "RELIANCE-EQ". It never learns the scrip's plain symbol text from the host. Each row should end up with that symbol text once the host answers a look-up. An answer must reach only the window that asked for it, and no other window's rows, so the pane and the dialog don't overwrite each other's rows or the market monitor's.

Today OnReply in CMarketScannerLogic fills m_items from the reply, fits the columns, clears m_pending and calls Changed. Nothing asks the host about the rows. The plugin's ScripDetailsNotify already forwards answers to the market monitor, but not to the movers windows. The host offers getScripDetailsFromTradSymbolContext, which is keyed by exchange and trading symbol and carries a context string. That key fits, because the rows hold trading symbols and not tokens.

After each reply I will look up every row, using the window's own m_name as the context and remembering it as m_pendingContext. The names differ between the pane and the dialog, so CMarketModule can send an answer to the pane when the context matches it, else to the dialog, and return false for anything else, such as "ADD_TO_MW". If the host lacks the function, or the list is empty, no look-up is sent. I prefer the context over matching on symbols across both windows, because both windows can show the same scrip. Each sMoverItem gets a detail string that stays empty until an answer arrives. The texts in sScripDetails are fixed-length buffers, so I read them with strnlen. A record missing the exchange, the trading symbol or the symbol text is ignored. So is a scrip that is not in the list, or one from another exchange.

The plugin needs to call the module from ScripDetailsNotify. The tests should pin down several things. Answers arrive later, after a pump. An unknown scrip and a blank symbol text change nothing. The dialog's answers leave the pane's rows alone. Another context and another exchange are ignored. Without the host function, the rows ask nothing.